While someone follows the status line (`--status --follow`), every refresh of the running line re-arms the stream timer and builds the full status text only to compare it with what each follower last heard. The app's own ticks also show each new second, so this work is repeated many times a second for nothing. Followers should still hear each change at once and each new second, but a tick that changes nothing should cost almost nothing. The timer should only be a fallback, for when no tick comes to show the next second.

Today `StatusStream` keys each follower on a string: `StatusText(reading)` plus the period's start and end. Each `Refresh` builds that string, compares it with `follower.heard`, and then arms the timer with `DescribeTimeLeft(reading).changesInMSecs`, so that it wakes exactly when the next second begins. `Add` arms it the same way. The result is that every tick, even one between two seconds, builds a text and re-arms the timer. The timer also races the tick to the same second boundary, so the two do the same job twice.

I want the key to hold numbers and not text. I will make it a small `StreamKey` built by `StreamKey::Of` from `ReadPeriodNow`. It holds the phase, start, end, count, the endless flag, and the seconds the text counts (`SecondsUp` of the time to the end when running, or to the start when ahead). It also carries `changesInMSecs` from `UntilNextSecond`. `Shows` compares everything except `changesInMSecs`, because that field changes every tick without the line changing. I am adding endless and the counter to the key because the JSON and tooltip show them. The old key caught them only through the text, and a numeric key has to name them outright. A stopped line has no countdown, so `shown` holds the period and the default of 1000 ms stays in place. The percentage still rides along with the next real change, as it did before.

For the timer, the obvious route would be to keep re-arming it on every refresh with a cheaper key. That keeps the timer in a race with the tick. Instead, `Refresh` arms only when some follower heard a change, and `ArmFor` adds `StreamLatenessMSecs` (500) to the time until the next second. If a tick shows the second first, it re-arms from that point. If no tick comes, the timer shows the second at most half a second late. A refresh that changes nothing leaves the armed timer alone. `TimerFired` still calls `refresh_`. If that refresh finds nothing new, it does not re-arm, so the timer probably has to run on by itself. I'll check that the driver repeats at its interval.

The command-line side changes with this. `FollowedLine::Outcome` currently reports `Vanished` whenever no answer arrived. It should only report an error answer when one exists, and otherwise judge by `ended_`. That way a stream that ended cleanly without a separate answer counts as done.

The tests have to pin the new timing. Right after the follow starts at 10:15:00.400, the interval is 600 + `StreamLatenessMSecs`. A tick 300 ms later, inside the same second, must leave the arm count unchanged, so the test double needs an `ArmCount`. A tick at 10:15:01.100 shows the new second and arms 900 + lateness. With no tick after that, the timer fires and shows 10:15:02 at 10:15:02.500, then arms 500 + lateness. The later commands (`--restart` and the rest) then land at 10:15:03.

The per-phase table grows a third expected line for the ahead case and the running JSON case. The first line comes at once, the second from the timer a second later, and the third from a tick half a second after that, when the tick finds the next second begun. This checks that timer-driven and tick-driven lines both come out, with identical text and JSON.